Loading a large picture into a pane freezes the window until the read finishes. It doesn't repaint, and the busy cursor is the only sign that anything is happening. Loads should read their file off the screen's thread, so the window keeps repainting under the busy cursor. Clicks made during a load should change nothing until the load ends, and then take effect. The result has to be exactly what a read on the screen's thread followed by the same click would give. Picture reads, including metafile text, also have to give identical pixels when several run at once.

Right now LoadFileIntoPane calls LoadPictureIntoPane directly on the GUI thread, inside Describe, under a TBusyCursor. The decode blocks the event loop. I want the read to go through RunInBackground into a local TBitmap32, and then draw it into the pane on the GUI thread. Input still has to wait while this runs. The read goes through a replaceable PictureReader, which defaults to ReadPicture, so a test can hold the read behind a gate. Once reads run on worker threads, anything they share becomes a hazard. The JPEG reader asks the screen for its colour depth, so I query ScreenBitsPerPixel once in the TMainForm constructor, on the screen's thread. The open dialog's previews already read on workers, and now two reads can draw metafile text at the same time. They share faces and fontconfig lookups, so those need a look and probably a lock or a per-read cache.

This test file pins down the text part. It builds an EMF with several fonts: Arial, Times New Roman, Courier New, Symbol, and a face that doesn't exist. Weights alternate between 700 and 400, and the strings mix Latin, Cyrillic, Greek and CJK, so fallback lookups are exercised. Four threads read the file at once. Each result must match a lone read in width, height and every pixel, and no thread may throw. The lone read must have more than 500 counted pixels, so a blank result can't pass. The test needs <thread>. Failures are kept as exception_ptr and checked after join, so a thread that throws doesn't terminate the process.

On the window side, the test gates the reader and ticks a timer that updates the pane. It checks that paints keep happening during the load, that the override cursor is Qt::WaitCursor, and that a click during the load leaves the state unchanged and takes effect afterwards. The end state must equal a synchronous load followed by the click. BoxReader has to keep polling across the load, because timers now fire before any message box can exist.